Whether a LessPass or Spectre profile's text fields (site, login, user name, keyword) can be written to the profile file and read back is judged in two places, by two separate rules. The save path, the window, the command line and the tests should all get one answer from one place, the profile file's own rules.

Right now PeerSchemes::storableProblem runs a private storable() check: control characters, DEL, "|", unpaired surrogates, a leading U+FEFF. ProfileFile keeps its own isStorableIdentifier for identifiers. ProfileFile::save(path, recipe) calls both, isStorableIdentifier on the site and then PeerSchemes::storableProblem. zav::savePeer and ChangeCommand call the peer-scheme version directly. So the rules for what a line can hold live in two places, and the peer module makes a storage decision that belongs to the file module.

I'll move storableProblem into the profile-file module. Each field will count as storable when it has no "|" (containsBar) and passes isStorableIdentifier, which keeps the field lists and the message text the same. I'll drop storable() and the old declaration from PeerSchemes and update the peerschemes.h comment. save() can then rely on the single call, because the site is among the fields checked. The call sites in zav::savePeer, ChangeCommand and the test switch to the ProfileFile name, and the test needs to include profilefile.h. The test should still check that "a|b" in a Spectre user name and a newline in a LessPass login are each reported by field name. I still need to confirm that isStorableIdentifier rejects everything the old storable() rejected, so that no case gets looser.